The partial quarter-stage entry points (plain, conjugate and twisted) accept any first/end block range and pass it straight to the stage kernels. A bad range from a caller splitting work across threads silently corrupts data. Debug builds should catch an invalid range where it is passed in.

Right now quarterStagePart, quarterStageConjPart and twistedQuarterStagePart hand first and end straight to plainStage or twistedStage. No range check happens at that entry point. These are the pieces a parallel driver calls when it splits a stage across threads, probably by frontier blocks. An empty or reversed range, a negative start, or an end past the number of seed blocks would write out of range or do nothing, with no sign of it. I am adding an OSKELON_ASSERT from fft/contract.h at each entry: 0 <= first, first < end, and end <= stageSeedBlocks(n). Checking at the public boundary catches the caller's mistake closer to its source than an assert inside the kernels would.

Requiring first < end rules out empty ranges. Callers that might pass an empty slice still need a look. The SIMD-width template variants in the other kernel file get the same three checks so both paths agree. A test should call each entry with the full range [0, stageSeedBlocks(n)) and with split ranges and confirm they pass. It should also confirm, in an assert-enabled build, that first == end, first < 0 and end > stageSeedBlocks(n) each fail.